The simulator runner cannot take its script from a pipe such as `--input /dev/stdin`. It measures the input by seeking to the end, which a pipe does not allow, so the run is refused as "not a script". Piped scripts should work, and oversized input should still be rejected.

The worked example in the runner's guide also lives only as prose, and an inline one-liner in the tests stands in for it. The example should be a real script that the test suite runs, so the guide cannot drift from what the runner actually does.

`ReadScript` now opens the file, calls `seekg` to the end, and uses `tellg` as the size. A negative size or one above `MAX_SCRIPT_BYTES` is rejected with one message that lumps together "over 64 MiB or not a file". It then seeks back and reads exactly that many bytes. On a pipe `tellg` gives -1, so stdin can never work. I will read in 64 KiB blocks instead and append each `gcount()` worth to a string. The loop condition also takes the short final block. The cap is checked as the string grows, and the message now only claims the size problem. `in.bad()` catches real read errors afterwards. Since the comparison is now against `text.size()`, the limit becomes a `size_t` rather than a `streamoff`. I could keep the seek and fall back to streaming only when it fails, but that keeps two paths where one serves both.

In the test, the stage test will load the guide's example from a script file under the tests' sim scripts directory rather than the inline `"1-172 RETURN\r\n"`. The guide's text still needs a look so that it points at that file.

I will run to tick 240, giving 241 trace entries, so the trace reaches past the stage start. The test should keep the timing facts: OP is served in tick 1, nothing is served in ticks 2 to 171, and GameTime is served at tick 172 with stageFrame 1. It should also pin the sound order at tick 172: StopSound on slot 15 from the title's destructor, then PlaySoundLoop on slot 12. Finally, the same script rewritten with CRLF endings must give an identical trace, since that case is no longer covered implicitly.